In the browse grid, Ctrl+Home should take a split back to where its view started: the first row, at the split's starting column, scrolled so that column is leftmost. Today it lands on whatever column the view has scrolled past, so users lose their place.

In CBrowseGrid::eventFilter, a KeyPress on a split's view goes straight to the generic key translation. Space becomes 32, otherwise the key is the first character of the event text. Nothing treats Ctrl+Home specially, so the grid has no memory of which column a split began at. I want each split to remember its starting column as its view laid it out. The view will set this through a setter that clamps the split index to 0 or 1. On Ctrl+Home with exactly the Control modifier, the grid calls SetCol to that column, SetRow(0) and SetLeftCol(split, col), then consumes the event. A column based on LeftCol would be wrong, because that only reflects the current scroll.

The stored column defaults to -1. I also check it against mModel->columnCount(), so an unset or stale column falls through to the normal key handling. Whoever builds each split's view still needs to call the setter. Tests should cover four things: Ctrl+Home after scrolling right restores the column, row 0 and the left column; Shift+Ctrl+Home is not intercepted; an unset home column leaves the old behaviour; and the two splits keep separate home columns.